The log layout tests build e and signed constants with raw flag numbers like 0x100 and 0x101. These numbers are unreadable, and the tests will silently drift if the flag layout changes. The tests should name the constant and sign bits, as the code they exercise is starting to do.

Right now ConstantE builds the variable e with flags 0x100. The rows in NamesAndSubscripts use the literal 1 for a negated real 10 and 0x101 for e carrying a minus. The log code is moving from magic masks such as 0x1F13, 0xFF13, `& 1` and `& 3` to the shared kMcConstant, kMcMinus and kMcSignMask names. The transfer-function and complex code are dropping their private kMinus, kConstant and kMinusBit copies in favour of the same names. If the tests keep raw numbers, they are the one place the meaning still has to be decoded by hand.

So I write kMcConstant, kMcMinus and kMcConstant | kMcMinus. This assumes kMcMinus is 1 and kMcConstant is 0x100, which the names' earlier uses imply. The flag values stay the same, so the expected NameKind and widths in each row must not change. The tests should still pin down that a minus on the base e leaves the name as kWithBase rather than kNatural. The combined-flag row is reflowed to fit the line length.